The info and debug logging functions, imsg and dmsg, each carry their own copy of the same body: save errno, format the message into a local buffer, write it to the current log at their level, and restore errno. This duplication makes the logging code harder to maintain and lets the two drift apart. They should share a single implementation and behave exactly as they do now.

Today imsg and dmsg differ only in their level filter and in the LogLevel they pass to log_line. The filter is CurrentLog->Level <= LogError for imsg and <= LogInfo for dmsg. Everything after the filter is identical: save errno, declare a MSG_SIZE buffer, run _format over the va_list, log the line, restore errno. I want to move that shared tail into one static helper that takes the level and a va_list, while each public function keeps its own early-return check. That check has to stay in the public functions, because the comment says most calls are filtered out and we should not pay for formatting them.

A variadic helper won't work, since the arguments have already been collected into a va_list. So the helper takes va_list ap, and the callers keep va_start and va_end around the call. One change comes with this: va_end now runs after errno is restored, not before. Nothing in the lines here suggests that matters. errno is still saved and restored across the format and the log call, and that is what a test should pin down, along with which level each function logs at and that filtered calls write nothing. The reply printers in the other file get the same treatment, with one helper that takes the lead, the log format and the level.